Printing to a serial or terminal device through the file transport corrupts the output. The terminal layer turns every LF into CR LF, so raw printer data (graphics, binary commands) arrives altered. Opening such a device may also make it the process's controlling terminal. Bytes should reach the printer exactly as given, while the port's speed and parity settings stay untouched.

FileTransport::open() now opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, retrying within a timer. After that it only rejects directories through fstat. When the path is a tty, the kernel's output processing stays in effect, and by default that maps LF to CR LF. Printer data is often binary, so any 0x0A byte inside an image or command sequence grows an extra byte. Opening a terminal without O_NOCTTY can also make it our controlling terminal if we have none. So I am adding O_NOCTTY to the open flags.

For the output mapping, I could set the whole termios to raw with cfmakeraw. That would also reset input modes and character size, and the system may have configured the port deliberately. Clearing only OPOST in c_oflag stops all output processing and leaves speed, parity and the rest as they are. I do this only when isatty succeeds and tcgetattr works, and I skip tcsetattr when OPOST is already clear. A failed tcsetattr is not fatal, since the write may still be usable. A test on a pseudo-terminal should confirm that LF bytes arrive unchanged, that OPOST ends up cleared, and that the baud rate stays the same. A regular file or pipe should behave exactly as it did before.